Opening a card image that is not an ordinary readable file goes wrong today. A named pipe or device path can leave the application waiting on it. A file the user may not read is reported with a vague or wrong reason instead of the system's own, such as "Permission denied". A picture whose pixels use colour numbers past the end of its colour table opens without any notice. Such paths should be refused up front with the real reason. Out-of-table pixels should produce a warning saying how many there are and how they are analysed.

Before opening, the BMP path only asks std::filesystem whether the path exists and whether it is a regular file, and reports "the file does not exist" or "the path is not a regular file". That check never opens the file, so a permission problem or a symlink loop surfaces later with a poorer message. The GIF path in the open command probably has no check at all before reading the header. I want one helper, cardFileProblem, next to the other message helpers. It calls stat and maps ENOENT to the existing "the file does not exist" wording, and for any other stat failure it uses strerror. It refuses non-regular files. Then it opens the file once with O_NONBLOCK, so a FIFO that appears between the stat and the open cannot block. It fstats the descriptor to confirm the file is still regular, and closes it. An open failure returns strerror(errno), which gives the true reason. An empty string means the file is fine.

openCardImage calls it before decoding either format and wraps the result in unreadableFileMessage. decodeBmpFile swaps its two filesystem checks for it too. The open command's result also needs to carry the decoder's Warnings forward.

For the colour table, pixelsBeyondTable counts the pixels whose index is at or above the table size. When the table has 256 or more entries it returns 0, and a negative size is treated as 0. beyondTableWarning wording handles singular and plural. Tests should cover a missing path, a directory, a FIFO returning immediately, a mode-000 file, a table of 256 entries giving no warning, and the counts with "1 pixel uses" versus plural and "entry" versus "entries".